Saving an options file next to the game fails in two situations where it should not. The temporary file a save writes to has a name about 26 characters longer than the file's own. So a file whose name is close to the system's name limit, or whose path is close to the path limit (Windows' 259 characters among them), loads fine but cannot be saved. On systems without /proc, every save also writes and flushes the whole content twice. Saves should work up to the limits, write and flush once, and leave no temporary file behind.

Today replaceFile first creates an unnamed temporary file, writes the content into it and flushes it. Only then does it try to give that file a name in the folder, through its /proc link path, and rename it over the target. When there is no /proc, naming fails late. The code then falls back to an ordinary named temporary and repeats the write and the flush. The temporary's name is built from the file's own name. Judging by the old form, ".player3_options.ini.orvexcolors-Ab12Cd34.tmp", it is a dot, the name, and a fixed suffix, which is where the 26 extra characters come from. A name near NAME_MAX, or a path near the path limit, pushes the temporary past the limit even though the target itself fits.

I want a temporary name whose length does not depend on the target, so TemporaryName stops taking the file's name. With that, the temporary path is never longer than the file's path unless the file's name is itself shorter than the temporary's, as with "a.ini". I also want to learn whether the unnamed file can be named before any content goes into it. If it cannot, the save should switch to a named temporary at once, so the write and the flush happen only once.

The cleanup of files left by killed saves has to recognise the new names and still remove the old ones. It must still leave a user's ".player3_options.ini.backup" alone. The fault-injecting file system needs an UnnamedLink step so the tests can simulate the missing /proc. It also needs a hook that runs before each step, so a test can look at the folder just before the rename. The crash test can probably use the same hook to stop at a counted write step instead of relying on timing.

Two tests go into this file. The first makes UnnamedLink fail with ENOENT. It then checks that the file is saved, that Write and Flush are each called once, and that the folder holds only the file. The second saves "player_options.ini", a name of exactly 255 characters, and "a.ini". At the Rename step it reads the folder's single entry, which is the temporary, and checks that its path is no longer than the file's, except for "a.ini", which must still save.